The player asks a video decoder for its picture size from the caller's thread while the channel thread is decoding. When the size changes between pictures, that caller can get the width of one picture and the height of another, a size no picture ever had. GetSize should always report a width and height that belong together: either the current picture's or the previous one's. This must hold under concurrent decoding, and a test should prove it.

Today the decoder probably keeps the width and height from the last OnPicture as two separate fields, written on the decode thread and read by GetSize on another. A reader can catch the write halfway through and see a torn pair. The renderer has the same shape of problem with its window size. There, the two ints are replaced by one atomic 64-bit value, width in the high half and height in the low half, stored and loaded in one step. I want the decoder's size handled the same way, so the pair is published atomically. A mutex around both fields would also work, but it adds a lock to every decoded picture for a rarely read value. Packing the pair keeps reads and writes lock-free and matches the renderer. The decoder side still needs a look to confirm where the fields live and who else reads them.

The test needs sizes whose halves give away a mix. I decode with a stub that alternates between 64x32 and 32x64 based on whether the length is nonzero. A torn read then shows up as 64x64 or 32x32. The test spins a caller thread on GetSize for 20000 decodes. It accepts 0x0, the size before any picture, plus the two real sizes, and collects anything else. The mismatch list is touched only by the caller thread until the join, so the check afterwards needs no lock.